When an imported number field contains text that looks like a placeholder, such as "%3", the warnings and problem messages about it come out garbled. The number, the table name or the row text gets substituted into the wrong spot, or mixed into the user's own text. Messages should quote the field, table and row text exactly as they are, so users can find the bad lines.

In checkNumbers the warnings are built with chained single-argument calls: arg(table), then arg(line), then arg(*ref). Each call fills in the lowest-numbered placeholder still left in the string. So if the table name contains something like "%3", a later call can replace it. The duplicate-number message has the same problem. It calls arg(table, text) and then arg(indexes.size()), so a "%3" inside text gets replaced by the count. The per-line message chains arg(i + 1) with arg(rowText(...)), and the row text probably quotes the reference too.

The fix is to do each substitution in one pass with the multi-argument QString::arg, which does not scan the inserted values again. Integers have to go through QString::number, because that overload only takes strings. I would rather do this than escape "%" in user data, which would be fragile. All four message sites need the same treatment.

The test should feed two rows whose number is the literal "%3". It should expect the three-digit warning with "%3" kept on lines 1 and 2. It should also expect the duplicate message "figure 2 fois" listing both rows, with "%3" shown verbatim in the row text.